The PVRTC decoder can only write into one caller-supplied buffer, and that buffer must be tightly packed 4-byte BGRA with a row stride of exactly width × 4. Callers whose output is laid out differently have to decode into a scratch copy and then repack it. Examples are a 3-byte colour format with alpha kept in its own plane, rows with a different stride, or rows handed out one at a time. The decoder should write straight into the caller's own output layout, so that extra buffer and copy pass go away. Pixel values must stay the same.

Right now decode_pvrtc takes width, height and a raw uint8_t* and computes each row as out + y * width * 4. It steps dst by 4 per pixel and always writes B, G, R and then alpha into dst[3]. The alpha comes from rgba[3], or 0 when the block is in punch-through mode. The pixel maths (block lookup, wrap with % nby, interpolation) does not care where the bytes land. So I only need to change the destination side.

I'll have the function take a Sink reference that carries width, height and a per-pixel byte step. It also gets a row(y, &alpha) accessor, which returns the colour row and optionally a separate alpha row, plus a failed flag. I prefer this to adding stride and format parameters, because callers differ in more than stride: some keep alpha in its own plane. If the sink reports failure after a row request, I return early and leave the remaining rows unwritten. The padding logic that uses pw and ph (the padded width and height) stays as it is, and width and height now come from the sink.

For alpha, if the pixel step is 4 I write dst[3]. Otherwise I write alpha[x] if an alpha plane was handed out, and if not I drop it. The code that sets up the decoder and picks the pixel format needs a look too; kPixelFormats now comes from QZIPVR_FORMAT_COUNT. Tests should check that 4-byte output matches the old bytes exactly. They should also check that 3-byte output with a separate alpha plane gives the same colour and alpha values, that punch-through pixels come out with alpha 0, and that a failing sink stops the decode cleanly.